In the per-page layout loop, glyphs reach the symbol steps by two routes. Most go through the ordinary feed. A line-end hyphen that the page will drop goes through a separate helper, which feeds the glyphs before the hyphen and then feeds the glyph itself. The right-to-left test is also written inline in the middle of the loop. This makes the loop hard to read and easy to break. I want each held glyph to be fed from one place in the loop, with the output unchanged.

Today `lay_out_page` computes a local `right_to_left` flag with a long inline condition: the glyph is not a run, it has a font with a `right_to_left` table, and its code is in 0..255 and marked in that table. The loop uses the flag twice, once to flush pending right-to-left text and once to hold the glyph. Near the end of the loop, a `line_end` flag combines with `text` and `drops_line_end_hyphen(i + 1)` to pick between two calls. One is `feed_soft_hyphen(g)`. The other is `feed_held(g, over_next)`. `feed_soft_hyphen` does two jobs. When `run_len > 1` it trims the run to the bytes before the hyphen and passes that to `runs_.set`. Then it calls `feed_held(g, g.f->soft_hyphen)` itself. So the feed for that one case is hidden one level down, and a reader of the loop cannot see that every glyph that reaches the feed ends in `feed_held`.

I'll take the feeding out of that helper and rename it `feed_before_hyphen`, so the name says what it still does: it only passes the pre-hyphen part of a run and does nothing for a single glyph. The loop keeps a `stands_for` value. It starts as `over_next` and becomes `g.f->soft_hyphen` when the line-end hyphen is dropped. The loop then makes one `feed_held(g, stands_for)` call. I'm considering folding the trimming into `feed_held` behind a flag instead, but that would mix run-splitting into a function whose job is just "feed this glyph or this mark", so I won't. The `line_end` local has only one use, so I'll fold its condition into the `if` and move its comment there.

For the right-to-left test, I'll add a small inline predicate next to `mark_over` and `run_of` in the anonymous namespace and call it at both places. At the hold site I'll still write `g.run_len == 0 &&` in front of it. It is redundant, because the predicate already checks it. I keep it only so a reader of that line can see why `g.code` is safe to use as a glyph code there. `feed_held` itself doesn't change, but I'll move it up after the anonymous namespace so it sits before `lay_out_page`, which calls it.

I need to check that behaviour really stays the same. A dropped hyphen on a run of length greater than one still sets the trimmed run first, then feeds the soft hyphen as a mark. With a nonzero mark, `feed_held` skips the run branch and goes to the mark branch, as it did before. A single glyph, or a run of length one, gets no trimming, which also matches the old helper. If a font's `soft_hyphen` is zero, `feed_held` sees no mark and sets the whole run, the same as the old path. The origin bookkeeping (`note_origin` in the loop, `glyph_placed` inside `feed_held`) runs in the same order as before.

The header declares `feed_soft_hyphen` as private. It needs renaming to `feed_before_hyphen`, and I should search for any other callers of the old name, though it is probably used only here.

A test should confirm the output is byte-for-byte unchanged in these cases: a hyphenated line end inside a multi-glyph run, the same case with a single-glyph hyphen, a kept hyphen that must not become a soft hyphen, a hyphen in the head or foot line, and mixed right-to-left text, so that flushing and holding still trigger at the same glyphs. With origins tracked, the recorded advances for the soft hyphen glyph should match what they were before.